The test support can only build a data file that is full: 1000 slots with entries in 0 to 998. A new window benchmark needs files of other sizes, for example 10, 100 or 500 entries, in the same format and with the same names, websites and passwords. Allow a data file to be built with any chosen number of leading entries. Existing callers of the full-file helper must keep working unchanged.

Today fullDataFileBytes loops from 0 to vault::kNewFileSlots - 1. For each index it makes a website, user, comment and password with snprintf, takes the name from nameOf(i), and uses the optional website in place of the generated one if it is given. It then passes the placed records to dataFileBytes with kNewFileSlots slots. The entry count is fixed inside the loop bound. The benchmark that times Create Text List at several sizes, and the end-to-end runs of the window, need the same file with fewer entries. So the count has to become a parameter. The slot count stays at kNewFileSlots, so the file is always a new 1000-slot file with slots 0 to count-1 in use.

I'd rather not add a defaulted count argument to fullDataFileBytes. Its callers pass nameOf as the second argument, and reordering the arguments would break them. Instead I'll add entriesDataFileBytes(phrase, count, nameOf, website) holding the loop, and make fullDataFileBytes a thin wrapper that passes kNewFileSlots - 1. That keeps its output byte-for-byte the same. A count of 0 simply gives a 1000-slot file with no entries in use. Counts above kNewFileSlots are the caller's concern and would probably be rejected by dataFileBytes, which still needs a look. It's worth checking that a 999-entry file from the new function matches the full file exactly.